The management endpoint runs its HTTP handling through a third-party HTTP server library, even though we already accept and bound connections ourselves. That library brings quirks we have to work around. It matches percent-decoded paths, so we need a catch-all regex. It waits for the connection to close when a request has neither Content-Length nor Transfer-Encoding. It also gives us no easy way to exercise the endpoint without a live socket. We want the endpoint's HTTP/1.1 layer to be our own, with the same credentials checking and handlers. Tools and tests should also be able to feed request bytes in and get the answer bytes back, with no listener started.

Today TEndPointBase holds an httplib-derived FProcessor. The constructor sets the payload limit and installs a pre-routing handler that calls Authorised before any body is read. That handler also routes body-less requests itself to avoid a hang. It then registers Route under an any-path regex for six methods. Route and Authorised take httplib::Request and httplib::Response, reading remote_addr, has_header and get_header_value. All of this exists to bend the library to a flow we already control, where THttpConnection borrows the socket and TLS context and drives them.

With our own HTTP layer, the processor becomes a plain THttpHandlers pair. Screen runs once the head has arrived, before the body, and returns false when the answer is final. That is exactly where Authorised belongs. Handle then calls Route with the full request. Route and Authorised switch to THttpRequest and THttpAnswer. Authorised uses Header("Authorization"), which matches any letter case and returns null when the header is absent. ClientAddress replaces remote_addr. The regex constant and the per-method registration go away, since the handlers see every method and path. Route must still dispatch to the four virtual handlers and answer the rest. The class comment should say the HTTP/1.1 is read and written by THttpConnection over OpenSSL TLS.

Because the handlers are now plain data, I can add a const Answer method that passes FHandlers, the request bytes, the client address and FLimits to THttpConnection::ServeBytes. It needs no Start and no listener, so tests can use it on any thread. Tests should pin down a refused request whose body is never read, loopback versus remote access decisions, a head-only request answered without hanging, and a chunked body answered 411. They should also cover bodies over MaxBodyBytes getting 413, plus the line and header-count limits.